The KML export test walks each exported file with a hand-rolled streaming XML loop. It tracks state in counters, takes the first `name` element anywhere as the document name, and compares `when` and `gx:coord` counts by watching start and end tags. This is hard to read. It can be fooled by nesting or ordering: a `name` appearing anywhere before the document's own would be taken first, and coordinates nested elsewhere are still counted. The test should check the document name and per-track point counts structurally, so failures point at real export problems.

Right now the test opens each exported KML and runs a QXmlStreamReader loop. The first `name` start element it meets, wherever it sits, becomes `documentName`. Meeting `gx:Track` resets `times` and `coordinates` to zero. Any later start element while `times >= 0` increments a counter if it is `when` or `gx:coord`, even when nested deeper. The matching end tag compares the two counts and bumps `tracks`. The parse error is checked only after the loop. So the logic relies on tag order, not structure, and it also uses QStringRef, an API I would rather not build new checks on.

The cleaner route is to parse the file into a tree once and ask structural questions. A shared test helper in support/XmlTree.h gives me `test::ReadXmlFile` with an error out-parameter, `XmlElement::TextAt` for path lookups, `Children` for direct children, and `KmlPlacemarks` to enumerate placemarks. That helper probably needs to be written, or at least checked, alongside this test. I take the document name from `Document/name` and `Document/Folder/name` concatenated. Exports probably name either the document or a top-level folder, and concatenating means whichever is present leads the string. If both are present, the document name comes first, which is what `startsWith(documentNames[kind])` should match. For each placemark I look at its direct `gx:Track` children and compare direct `when` and `gx:coord` children. I still count tracks so the final `tracks > 0` assertion holds. Parse errors are now checked before any content assertion, so a malformed file fails with the parser message instead of partial counts.

One edge to keep in mind is that tracks nested inside `gx:MultiTrack` or other containers under a placemark would not be direct children. If the exporter emits those, `tracks` could undercount. The `tracks > 0` guard catches the total-miss case. The test should pin down that every kind produces a well-formed file, has a document or folder name with the expected prefix, and has equal time and coordinate counts for each track.